When an image stack is shown while it is still loading, the image view gets a new picture far more often than the screen can refresh, and it repaints for each one. This wastes work on frames nobody sees. The view should repaint at most about once per screen refresh and should always end up showing the newest picture.

Today `ImgDispA::setTiffData` makes the image and, if needed, resets the view window, then calls `update()` right away. During loading it is called in bursts, so a paint can follow each new picture. To limit this, I have `drawImage` record when it last painted in a `QElapsedTimer`. When a new picture arrives, I repaint at once if a refresh interval has passed since that paint (or if nothing has been painted yet). If not, I start a single-shot `QTimer` for the time left, connected to `QWidget::update`. If that timer is already running I do nothing more, because the delayed paint will read whatever `tiffData` holds by then, so the delayed paint never draws an in-between picture. Any other repaint in the meantime also shows the newest picture. I put the interval in a public constant so tests can use it.

The test sets pictures a, b and c one after another. If b arrived within the interval, nothing should paint until c is set, and then c alone. Because a busy machine may pass the interval, that check is made only when it holds. After a long wait, a new picture should paint on the next pass of the event loop.